The load-case list in the main window and the clamp on the number of load cases are bounded by the size of the storage table, not by how many load cases the program can actually use. The list, clicks on it and the stored count should all respect the usable limit.

Today `refill_load_case_list` adds "load1", "load2" and so on while `i <= d_.load_case_count && i <= kLoadCaseTableSize`. `ListBox1Click` takes a row only if it is below both the count and `kLoadCaseTableSize`. `keep_load_case_count_valid` also clamps the count to the table size. The number of cases the program really works with is probably smaller than the table holds. If so, the list can offer, and a click can take, a slot that is not a real case. I am introducing one named limit, `kLoadCasesUsable`, and using it in the clamp, the list fill and the click guard. That keeps the three in step, where scattered "table size minus something" arithmetic could drift apart.

`FormShow` builds the list with its own loop, bounded only by the count. It should call `refill_load_case_list` so there is a single path. It is worth checking that the refill also selects row 0 as the old loop did. A negative current row, meaning nothing is selected, is still rejected. A test should set `load_case_count` above the limit, then check that the clamp lowers it and the list holds exactly that many items. It should also check that a click on a row at or past the limit takes nothing.